Vorn writes its syndicate files and the games' data, such as draw histories and templates, into folders beside the program itself. When the program is installed somewhere the user cannot write to, saving syndicates fails and the game plug-ins cannot keep their data. That data should go in the user's own data folder instead. The folders should exist from the first start, so saving works without any setup. The game plug-ins should still be found where they are installed.

Right now the main form's constructor sets GamesFolder to the program's folder plus "Games/" and hands its address to the plug-ins through hostInfo_->GamesFolder. SyndicatesFolder() likewise returns the program's folder plus "Syndicates/", and SyndicateFolder starts from that. Both point into a folder that may be read-only. One option is to move only the syndicates, but the games write into the folder HOSTINFO gives them, so that folder moves too. It becomes the user's data folder plus "Games/". Scanning for plug-ins has to keep looking in the program's Games/, so the comments on GamesFolder and ScanGamePlugins need to say which folder is which. The scan code itself still needs a look to confirm it does not read GamesFolder.

I create both folders with ForceDirectories in the constructor, so the combo list and the first save find them. If UserDataFolder() is empty, though, the paths would become relative "Games/" and "Syndicates/". I only create the folders when a data folder is known, so nothing is made in the working directory. The tests need a second temporary folder set with SetUserDataFolder. They should check that GamesFolder and SyndicateFolder point under it and exist after start-up, and that no Syndicates folder appears beside the program. Tests that place .syn files or check failed saves should use the data folder.